The printed payment receipt and similar reports render their label/value lines badly in Arabic. The label does not reliably sit to the right of its value, and the colon after the label and the currency after the amount can drift to the wrong end of the text. In the print preview, the tool bar is often too wide for the window, so the print button and our "تصدير PDF" action end up behind an overflow handle. The page set-up and portrait/landscape buttons are also offered, but our layouts have fixed pages, so those buttons only mislead. Receipts should read correctly, and the useful actions should stay visible.

ReportPrinter can already build a grid with table(), which writes headings and cells in the order given. Qt lays those cells out left to right. Nothing produces a simple "label : value" block for a receipt. Laid out naively in that left-to-right order, the label lands on the left. The neutral characters, the colon and the currency next to a number, are then placed by the bidi algorithm depending on their neighbours. The preview replays that text on a left-to-right line, which makes it worse.

I want a small companion to table() that takes a list of label/value pairs and a style string and returns a right-aligned, borderless table. Following the same rule as table(), I write the value cell first so that it lands on the left and the label lands on the right. Swapping the order is cheaper than fighting the layout with a dir attribute. To keep the colon right after the label and the currency right after the amount as Arabic reads them, I wrap each cell's text in right-to-left marks (U+200F) at both ends. The marks set a strong RTL context whatever the surrounding line direction is. Both parts are trimmed and escaped, and the label is bold. The receipt-building code then needs to switch to this helper. I still have to check which other callers print label/value lines and should use it too.

For the preview, the dialog's default size is too small for the whole tool bar. Print and the PDF action I append at the end are the first to fall into the overflow. I resize the dialog to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. I guard against a null screen. This keeps the window movable and leaves room for the taskbar, which maximising would not do.

Hiding page set-up, portrait and landscape has to work with whatever language Qt is running in. So I match action texts against QCoreApplication::translate in the "QPrintPreviewDialog" context rather than against literal English. I hide the matches instead of removing them so the dialog's internals stay intact. The fallback path, where no QToolBar is found and the action is added to the dialog, stays. It now just needs braces.

Tests should pin two things. In the PDF text read row by row, each label stands to the right of its value with the colon and currency in place. In a shown preview, the print and PDF tool buttons are visible and not hidden in the overflow, and the page set-up and orientation actions are not visible.